The Kelvora print session trusts answers it should not. A print block answered with another code, a wrong lead byte, too few bytes or an announced payload still counts as printed. A status block shorter than the bytes a wait reads passes for "no error, not printing". When the printer goes silent or sends its replies a byte at a time, each exchange waits its own fixed time, so printExec overruns the caller's timeout. Bad answers should end the job as a lost link, every exchange should stay within the job's budget, and the restores after a failed job should wait only briefly.

Right now pollStatus reads the status block by calling getPrinterStatusInfo2 with nullptr for the announced length. It cannot tell a full block from a cut one, and any bytes the printer leaves out probably read as a clean, idle status. The walk over the card's blocks seems to accept an answer to a print block without checking that it is a bare header carrying the block's code and the frame's lead byte. Nothing ties a single exchange to the Timeout built from timeoutMs either. The test comment I plan to write says that only a fixed 30 s wait per exchange would break the guard, and a quiet printer probably holds each exchange for about that long, whatever budget is left.

The fix belongs in the session and in the connection it uses. Each status poll and each block exchange should run under a deadline taken from the job's budget. When an exchange fails after the budget has run out, the job should return TAVREL_RC_ETIMEOUT. Otherwise it should return TAVREL_RC_PRINTER_ENOCOM. A status answer that announces fewer bytes than were asked for is a failure, as is a block answer that is not an exact header of the block's code. The restores sent after a failure get their own short wait, KelPrintSession::kRestoreMs, instead of whatever remains of a long budget. That matters when the printer starts dripping bytes only after the job has already failed.

The simulator needs ways to misbehave. I am giving it a CutBlock fault that truncates a block, LongAnswer and ShortAnswer faults for plain answers, and dripFrom. dripFrom sends one byte and then pauses, starting either at the first request with a given code or at the request after it. The existing reply hook already covers the wrong lead byte: I replace the first byte of every 'P' answer.

In the test file I am adding rows to the failure table in FailuresEndTheJobAndReleaseThePrinter. Each row expects TAVREL_RC_PRINTER_ENOCOM and the frames that actually went out. For the four broken block answers that is "T1 P". When a status block after the card is empty or cut to 32 bytes (using a card that has only a start-print block) it is "P T60". When the status block is empty before the card, the job stops at "T1". The payload case announces 0x7FFFFFFF bytes. The session must reject that header instead of trying to read the payload.

For the budget, I am adding a test with a 3000 ms budget and two cases. In one, every answer drips at 1000 ms per byte from the first 'P' on. In the other, 'P' is never answered. printExec runs under returnsWithin from support/Elapsed.h, with a limit of the budget plus two restore waits. The test asserts that the call comes back at all, that it returns TAVREL_RC_ETIMEOUT, and that exactly one 'P' was sent, so the walk stopped at the first block. That needs the Elapsed.h and optional includes.

The restore test scripts an error at the first status read and drips every answer after the first 'T'. It runs with the long tavtest::kAnsweredMs budget and expects the call to return within two restore waits, with TAVREL_RC_PRINT_EMECHANICAL. The frames must be kReserve + " T1 h". That proves the restore still goes out even though the printer has turned slow, and that its wait is short rather than the rest of a long budget. The TavPrintSession tests get parallel coverage for the same kind of quiet printer.